Test and fuzz support code keeps several hand-written copies of "reset the plug-in to its load-time state", and each copy clears a different set of globals. The menu-only copy misses the wardrobe and settings state. Tests should share one complete reset that stays correct as the plug-in gains new state.

This test header defines its own ResetPluginState that only calls testing_support::ResetMenuState. That clears the submenu registry, the active menu, the key states, the game window and the menu key. Sibling headers and the fuzz support each write their own version on top of it. The wardrobe copy also clears useCamera, drawLight, savedSlots and the wardrobe state, and the fuzz copy also clears settingsDocument. Because the copies differ, a test can pass or fail depending on which reset it happens to use, and any new global is easy to miss. A better fix than patching each copy is to let the plug-in own one reset in host/state.h, so it stays next to the state it clears.

In this file that means dropping the local helper. The host/script.h include goes away, and host/window.h comes in, probably for window-related symbols the file still uses. Callers of ResetPluginState here then resolve to the global one. I still need to check that nothing refers to a namespace-qualified name. I also need to check that this file reaches host/state.h through the shared controls header. A test should pin that a fresh start after the reset matches a clean load: no stale saved slots, the menu key back at 120, the key states zeroed.